When another thread calls AbortSockets on the FTP client to cut off a command that is under way, the command often does not end. The client reads the shut sockets as the server dropping the session, so it reconnects, logs on again and repeats the command, and the abort is silently undone. A shut-down should end the running command with a clear error and no retry, a later command should not run on the dead sockets, and a later connect or logon should still work normally. A test should drive this from a second thread.

Today AbortSockets takes fdMutex_ and calls qvplat::ShutdownBoth on the control and data descriptors. The command that is running then sees a receive return zero or fail, or a send fail, and each of these sites calls LoseControl. That sets lost_ and closes the control connection. The wrapper that runs each operation retries when the operation failed, was not already a retry, lost_ is set and the run state is not stopped. It calls Reestablish and runs the operation again. So a shut-down from outside looks exactly like the server hanging up. It is healed by a reconnect, and the caller's cancel is lost.

The cause is that one flag says only "the control connection is gone" and does not say why. I want two separate facts. One is that the server ended the session, which I record in closedByServer_ through a new ServerClosed helper. The end-of-stream, 421 and failed-send paths in Send and ReadReply call it. The other is that someone shut the sockets on purpose, which I record in socketsShut_. That one is written by AbortSockets on another thread, so it has to be a std::atomic<bool>. I keep a plain LoseControl that only closes the connection, for the places that are not a server close, so those no longer earn a retry. Folding the shut-down into Stopped() through the run state would be wrong, because the run state belongs to the caller and AbortSockets must not write it.

The wrapper clears closedByServer_ before the first attempt instead of clearing it inside Reestablish, and that line in Reestablish goes away. If socketsShut_ is already set when the operation would start, the wrapper closes the control connection and fails with a plain shut-down message rather than running on dead descriptors. After the operation, a set socketsShut_ also blocks the retry, even when the failure first looked like a server close.

Transfers need their own handling. When the data socket is shut, the data loop can see a clean end of stream and report kOk, and the following ReadReply then fails on the shut control socket. Before, that returned 0 with a "server closed" error and triggered the retry. Now, after ReadReply, I check socketsShut_ first and fail with the shut-down message. Then a data error takes precedence over a missing reply, so dataError is not hidden by the reply's error. Only after those two checks does a missing reply return 0.

The flag must not stick. connect clears it. logon uses exchange(false), and if the flag was set it closes the stale control connection first, so that OpenControl builds a fresh one and never logs on over a socket that was only shut down. The path in the wrapper that calls Reestablish before the operation probably still needs a look, to see how it behaves when the shut-down lands in that window.

The test tool gets a shutafter command that calls AbortSockets from a second thread after the given number of milliseconds. The stopafter command only drops the run state, and it can now also write both rate limits halfway through. A test should start a slow get or put with shutafter and check three things. The command fails soon with the shut-down error. No second attempt reaches the server. The next command fails cleanly, while a new logon succeeds. A separate case where the server really sends 421 or closes the connection should still reconnect and retry once.